The same trailing-slash trimming rule is written out three times: once in the task runner's upload and download passes, and once in each of two other source files. The copies match today, but they can drift apart. Folder paths with trailing slashes should be normalized by one shared rule. That rule strips trailing slashes, keeps a path made only of slashes as the root "/", and leaves an empty path empty. It should be covered by tests so every caller behaves the same.

In the task runner, UploadPass and DownloadPass call a local helper, TrimTrailing. It takes a string by reference and a character, and it pops that character off the end while the string is longer than one character. Both passes call it with '/' only. Two other files each carry their own anonymous-namespace WithoutTrailingSlashes, which does the same loop on a by-value string and returns it. So there are three copies of one rule, each private to its file and none tested on its own.

I'll put a single WithoutTrailingSlashes in the common Paths module, next to BaseNameOf and FolderOf. It takes a std::string_view, trims with remove_suffix, and returns a std::string. Taking a view lets the data-folders loop pass its string_view slice straight in instead of building a temporary string first. The runner's general-purpose TrimTrailing goes away, because no caller uses any character other than '/'. UploadPass and DownloadPass then just reassign their by-value parameters from the returned string. The two private copies are deleted, and each of the three files includes "common/Paths.h".

The size() > 1 guard is the edge case that matters. "///" must become "/" and not empty, "/" stays "/", "" stays "", and a relative "a/" becomes "a". The Paths test should check exactly these cases, plus "/a/b//" trimming to "/a/b" and "/a" staying unchanged. Behaviour for existing callers should stay the same, since all the copies use the same loop condition.